The IDCT and dequantiser tests carry a layer of hand-written spot checks alongside the broad comparisons against the reference model. These include DC-only blocks giving flat samples, clamping of large DC values, the layout of prepared quantisation tables, low-frequency blocks through the in-place SIMD forms, and a few shortcuts in the 2x2 and 4x4 accurate transforms. They repeat ground the model and range tests already walk, and they lengthen every run. The suite should keep one clear check per behaviour and drop the redundant spot checks, without losing what the remaining tests guarantee.

The file has two kinds of tests. The first kind compares against the model: ByteFormenGleichModell, Dequant.SimdFormenGleichGenerisch, and IDCT.JedeEingabeGibtProben, which asserts that every sample stays at or below 255 for each form in the alle table. The second kind is a set of hand-picked cases built on a small helper, alle_gleich. Dequant.TabellenVorbereitung checks the zigzag placement and the zeroed tail words of Jpeg_Dqtab_Genau and Jpeg_Dqtab_Schnell. IDCT.NurDCGibtGleicheProbenUndWirdGeklemmt pushes a DC of 10 through every dequantiser and every form and expects 148 everywhere, then expects 255 or 0 for extreme DC values. IDCT.TiefeBloeckeGleichModell zeroes every coefficient outside the low 4x4 quadrant of 20000 mixed blocks and compares the MMX, SSE and SSE2 accurate forms byte for byte with modell::idct_genau_simd. VerkleinerteGenaueAbkuerzungen pokes the 2x2 and 4x4 shortcuts with single coefficients.

My view is that these cases mostly restate what the model comparisons already imply. A DC-only block is just one input among the random coefficient blocks. Clamping is what JedeEingabeGibtProben exercises from the upper side. The shortened low-frequency road is a property of the SIMD forms that a byte-exact model comparison should cover as long as the random generator produces enough sparse blocks. The cost is real: the low-frequency test alone runs 20000 blocks across three kernels, and the DC test loops every form against three dequantisers.

I am removing these tests outright rather than folding their inputs into the random generators, because folding them in would keep the cost and blur what each model test means. This fits the parallel trimming in the neighbouring test files. There, the zigzag and matrix table test, the FDCT flat-block test, and several platform and per-record table tests go away. The processor-capability checks collapse into one loop over codes -1 to 7, and the colour test keeps only the generic RGB form for the known-colour samples.

Before I drop anything, I need to confirm a few points. The first is whether the remaining random IDCT comparisons really reach low-frequency blocks often enough to hit the shortened SIMD path. If modell::Bloecke::gemischt rarely yields them, dropping TiefeBloeckeGleichModell probably loses real coverage. The second is clamping: JedeEingabeGibtProben checks the upper bound, and I should confirm it also bounds the lower side before I rely on it for the negative-DC clamp. The third is the dequantiser table layout. Jpeg_Dqtab_Schnell's rounding and zeroed tail words are checked nowhere else I know of for certain, so I need to see whether SimdFormenGleichGenerisch or an end-to-end test pins them down indirectly.

There is housekeeping in the file itself. alle_gleich disappears with its last callers. The Tabelle struct stays, but I need to check that something still uses it, or it becomes dead code. Includes pulled in only for std::fill or std::memcmp may no longer be needed, although memcmp is probably still used by the model comparisons. Jpeg_AAN_Faktoren and Jpeg_Zickzack were referenced here, and those references go. That is consistent with the table test leaving the other file, but it leaves those tables checked only through the transforms that use them.

After the change, the file should still compile cleanly with no unused helpers. Each kernel in alle should still be compared against the model and range-checked for every input. The byte-exact agreement of the SIMD accurate forms with their model should remain the single authority for their output. If my review shows the sparse-block path or the fast table rounding left uncovered, I would want a targeted input in the existing random model test rather than a separate spot check.